When a chosen regression model is read back from its report, each map the report lists is matched to a loaded grid by file name alone, and the first free grid with that name wins. If two loaded grids share a file name (for example, the same name in different folders), the model can silently be tied to the wrong grid, and every later step uses the wrong data. The model's maps should come back from the exact grid slots they were fitted on. Where that cannot be settled, loading should stop with a clear message rather than guess.

Today READCHOSENMODEL skips to "Study name", collects the map names from the lines that follow, and then, for each name, walks the grids 1..NOAUX. It takes the first grid that is not yet taken and whose extracted file name equals the listed name. Only the bare file name is compared, so grids with the same name but different paths cannot be told apart. The `taken` vector only ensures that two listed maps do not land on one slot. It does not ensure the slot is the one the model was fitted on. With duplicates, the choice depends on load order, and the error goes unnoticed.

The report holds a stronger clue. Its "Data file" line names the regression input file, and that file name starts with a combination code such as "g02-g05-". That code gives the slots directly. I plan to read that line before "Study name", take the text after the colon, trim it, extract the file name, and parse the code. Each slot is "g", two digits and "-". The slots must lie within 1..MAXNOAUX and be strictly ascending, otherwise the parse yields nothing. I trust the slots only if their count equals q() and each slot is at most NOAUX and its grid's file name equals the name the report lists in that position. This cross-check covers a report from an earlier session whose grids were loaded in a different order. In that case the code points at the wrong slots, the names disagree, and I fall back. I prefer using the slots to comparing full paths. The report lists only names, and the slot code is what ties the model to the grids in this session.

The fallback is the old name match, made strict. For each name I count the grids that carry it. Zero keeps the existing "is not a loaded grid" failure. More than one now fails with a message that says how many grids match and that the report cannot be matched unambiguously. The old first-untaken pick goes away, and so does the `taken` vector. A consequence is that a report listing two maps with the same name, without a usable code, now fails instead of spreading across two grids. I accept that, because a guess there is exactly the error I want to remove.

Edge cases: a missing colon on the "Data file" line gives an empty name and so no slots. A code with slot 00, a slot above MAXNOAUX, or a slot order that repeats or goes down is rejected outright rather than partly used. A report with fewer code slots than maps falls back. Whether skipUntilLine copes when an older report lacks "Data file" still needs a look, since I now call it before "Study name". If it reads past or fails, older reports could break.

Tests should cover these cases. With two grids of one name in different folders, a report whose data file carries the right code must pick those exact slots. The same report with a code whose slot holds a different name must fall back, and it must fail with the ambiguity message when the name matches twice. A report without a code and with unique names must still load as before. A missing name must keep its old error.